Every component reserves room for the full maximum of test areas (MAX_AREAS) however few it uses. A project with many components therefore takes far more memory than its file holds. A component should hold only the areas it counts, so that a project's memory follows the size of its file.

Everything else must stay as it is:
- the stream format,
- the refusal of a stored count above MAX_AREAS,
- new areas coming into use zeroed,
- a record cut part way through its areas keeping the areas read before the cut.

A shortage of memory should make loading or cloning fail cleanly, not crash.

Today R_Component embeds a fixed array of MAX_AREAS R_Area slots, and area_count says how many are live. add_area calls init() on the next slot. remove_area shifts the later slots down by hand. clone copies the live slots into the copy's array. read checks the count against MAX_AREAS and then reads the areas one by one. The unused slots cost memory in every component, whatever the file holds.

I plan to make areas a std::vector<R_Area> sized to area_count, and to route every change in size except remove_area's through one place, a set_area_count. It refuses a count above MAX_AREAS and catches std::bad_alloc from resize. In either case it returns false and leaves the component unchanged.

Resizing up value-initialises the new elements. This keeps the rule that an area coming into use is fresh, including one that was removed and then added again. add_area becomes a bounds check plus a call to set_area_count. remove_area erases the element.

clone has to be able to fail now, so it returns nullptr when it cannot allocate. Its callers probably need a look to make sure they handle that.

In read, the count goes through set_area_count, so the MAX_AREAS limit is checked before any allocation. A large stored count cannot make read allocate beyond the limit. Because count is at most MAX_AREAS, count times R_Area::STREAM_BYTES stays small. When the stream holds all of those bytes, I take them in one piece and unpack each area from it. Otherwise I fall back to reading area by area, so whatever stands before a cut is still kept. After a failed read, the areas that were not read hold what they held before, or zeros.

Code that writes area_count directly must switch to set_area_count. That includes tests and probably a main-window test as well. Any loop that runs up to MAX_AREAS over the areas must stop at the count.

The tests should pin down several things:
- areas.size() equals get_area_count() after a read, including a partial one.
- An area that is removed and re-added comes back all zeros.
- Adding stops at fifty.
- A cut among the readings keeps the bytes before it.
- Loading runs within an address-space limit that is proportional to the file, not to MAX_AREAS per component.